Reading an INI section with many keys is slower than it should be. Each key lookup pays for full Unicode case-insensitive comparison, even when the names are plain ASCII and clearly differ. Names that differ only in their digits, like numbered table entries, seem to crowd together in the index. Callers that want every key of a section with its value also have to list the keys and then fetch each value separately. I want lookups and indexing to get cheaper, with matching staying case-insensitive as today, and a way to read a section's keys and values in one pass.

Today `Name::operator==` calls `QString::compare` with `Qt::CaseInsensitive` for every comparison. Every probe of the hash during a look-up lands there, and most of those probes compare two different names. `qHash` folds case by code point and multiplies by the FNV prime, then returns the raw value. The table takes its bucket from the low bits, which those multiplications leave poorly mixed, so names that differ only in digits probably collide more than they should. `Reindex` calls `contains` and then `insert`, which hashes each key twice. `Keys` looks up every entry line to check whether it is the first line for its key.

For equality I want a fast path. Simple case folding keeps the length, so names of different lengths can return false at once. Otherwise I walk both strings. Equal code units continue. If either unit is at or above 0x80, I hand the whole comparison to Qt's case-insensitive compare. Otherwise I lower A–Z and compare. The fallback has to trigger when either side is non-ASCII, not only when both are. A non-ASCII letter can fold to an ASCII one, the Kelvin sign to 'k' for example. Requiring both would wrongly return false there and break agreement with the hash, which folds by code point. For pure ASCII, lowering A–Z gives the same result as case folding, so equal names still hash equal.

For the hash I add a final mix after the loop: xor the high half into the low, multiply by an odd 64-bit constant, and xor again. That spreads the digit differences into the low bits. Equality doesn't change, so correctness doesn't depend on this step.

In `Reindex` I take the slot once through `operator[]`. A fresh slot holds 0, and an entry's line is never 0, because line 0 is at the latest its section's header. So 0 means a new key, and I store `i`. A nonzero slot means a repeat, and I set a new `repeatsKeys` flag on the section. The header gets that member, and the brace initialisation in `Reindex` needs the extra `false`. In `Keys`, when a section has no repeats, every entry line is its key's first line, so the lookup can be skipped. When there are repeats, the check against `firstEntry` stays. Entries before the first section are still ignored.

The new `Entries` method walks the section the same way and pairs each first-occurring key with `EntryValue` of that line. It should agree with what `Set`'s counterpart getter returns for that key. That getter probably also reads the first entry, but I still need to confirm it.

Tests should pin down these cases:
- ASCII names match across case.
- Cyrillic upper and lower case match through the fallback.
- A Kelvin sign matches 'k'.
- Names of different lengths never match.
- With a repeated key, `Keys` and `Entries` list it once, in file order, with the first value.
- Without repeats, `Keys` and `Entries` list everything in order.
- A section with many numbered keys finds each one correctly.